ReadAttachments opens the database and decodes the attachments container itself, so it repeats decoding that another reader of the same data also needs. The name-to-size map it returns should come from one shared reader, so both views of a record's attachments always agree.

Right now ReadAttachments opens a Db and prepares a query for the container column of the attachments row matching the recordId, converted with Cp936ToUtf8. If a row comes back, it loads a TCopy2Files from the bytes, walks every slot and records name and size for each slot whose state is neither fsRemoved nor fsEmpty. ReadAttachmentFiles returns StoredFile entries with a name and a size. I want ReadAttachments to be a thin adapter over it that just builds the map, instead of keeping a second decoding path that could drift from the first.

This only holds if ReadAttachmentFiles applies the same filter. It has to skip removed and empty slots, handle a missing row by returning nothing, and use the same recordId encoding. That still needs checking. If two live slots share a name, the later one wins in both versions. A test should compare both readers on one record that has removed and empty slots, and should check that an unknown record gives an empty map.